The X11 shortcut watch test fixture is flaky. Right after the recorder helper reports "ready", focusing its window sometimes fails because the X server does not yet consider the window viewable. Setup should reliably get a focused recorder window before each test runs.

In setup, the fixture waits up to ten seconds for the recorder process to print a line starting with "ready ". It takes the window id from that line and calls xdotool windowfocus --sync on it, then connects platform::X11ShortcutWatch. The recorder announces itself once it has asked for the window to be shown. That does not mean the server has mapped it. Focusing a window that is not yet viewable fails, so setup breaks intermittently depending on timing.

I could loop and retry the focus, or poll window attributes until they report viewable. Calling xdotool windowmap --sync on the same id before the focus is simpler. It maps the window if that has not happened yet, and it blocks until the window is actually mapped. If the window is already mapped, it should probably return immediately. The focus call stays exactly as it is. The existing tests already cover this path, and they should now pass consistently with no focus error during setup.